When a run succeeds but its start could not be written to the status folder, the command correctly exits with failure, but the final status line can carry the run's own message instead of saying the status files could not be written. It should name the real reason.

Today `finishCommand` turns a zero `code` into 1 when `statusFileFailed_` is set, so the host never reads success from a folder whose status was lost. The detail text, however, reports "Could not write the status files." only when `message` is empty. A successful run that passes a non-empty message therefore ends with "Failed" followed by a message describing a success, which tells the host nothing about why it failed. The cause is that the detail looks at the flag and the message rather than at whether this function itself forced the failure.

I'll compute once whether the status was lost (the original code was 0 and the flag is set), use it both to force the exit code and to choose the detail. A forced failure then always explains itself. A command that failed on its own keeps its own message. If its message is empty, the detail is now empty rather than the status-files text; that case probably deserves a look. A test should block the start status file with a directory, run a command that would succeed, and check exit code 1, the "Is a directory" error, and a final status line ending in "Failed" with "Could not write the status files."